Identifying bytes that arrive once through a pipe goes wrong when a header lies beyond the head and tail that a stream keeps. Reaching for it counts as a failed read, so the file is reported as one that cannot be opened. Instead, such checks should be skipped and the file still identified: a PE whose new header went by stays a doubtful DOS program, and unseen ELF headers count as missing.

Today `Analysis::mz` reads the new header with `source_.readAt` whenever it lies past the head buffer. `Analysis::fetch` does the same for any range within `fileSize_`. A failed read sets `readFailed_`, which turns the whole file undecided. With a stream source, the bytes outside the kept head and tail are gone rather than unreadable. So a pipe-fed PE or ELF ends as cannot-open, when it could still be identified from what was kept.

I'll ask `source_.holds(offset, size)` before each read. In `mz`, if the header window is not held, I return false, so the program stays a DOS one that nothing confirmed. In `fetch`, I return an empty `HeaderView`, the same result as reading past the file's end. Real read errors still set `readFailed_`. I don't want to special-case streams inside the read-failure path, because a genuine I/O failure must stay a cannot-open.

`holds` probably needs to be added to the byte source interface, with a true default for random-access sources, and that still needs checking. Tests should feed a `StreamByteSource` with a small kept head and pin down several outcomes. A PE whose header was let go of should come out doubtful DOS. ELF program headers that went by should give a shared object, and a lost dynamic section should still give an ELF executable. Cases where the kept head covers the headers should come out fully identified.